The frame-description functions choose their output language through a bare bool, "english". Call sites then read like DescribeFrame(f, true), which says nothing about what true means. I want the language passed as the project's language value, so calls say English or Turkish outright and line up with the rest of the code.

Right now DescribeFrame and the describe helpers behind it take a bool english. Inside, a local Pick(english, turkish, inEnglish) helper chooses between inline literal pairs. Elsewhere the code already uses texts::Pick with a language value, and it bridges from the bool through LanguageOf(english), so two conventions sit side by side. I could keep the bool and convert it at the edge. That leaves true/false at every caller, which is the readability problem itself. So I am switching the header signature to take Language and adding the common/language.h include. In the implementation I am replacing the inline literals with catalogue entries from link/texts.h through a small Say wrapper. Say returns .data() of the picked view, which is only correct because the catalogue texts are literals. I will leave a comment saying so.

Every caller has to change with the header. That means the benchmark, the fuzzer, the tests, and the event-text functions (EventLine, EventCsvRow, OutcomeText, RoundTripText) that also take the language. The existing tests should check that English and Turkish output stay exactly as before. That includes the status line and the parameter fragments such as "9=1000" and "21=-1".